When the vault is served, nothing tells the user when or whether it will lock itself when idle. The server should say so at startup, for example "Auto-lock is off." or "Locks after 1 minute without use.", following the vault's autoLockMinutes setting or the --auto-lock-seconds override. That way the user knows what to expect.

PalisorHost already works out the idle limit in idleLimit(). That is the override if one is given, otherwise the vault's settings.autoLockMinutes. It also prints "Locked after 1 second without use." when it locks. But nothing announces the limit beforehand. I'll add an autoLockText() that builds the sentence from idleLimit(), so the message and the timer share one source of truth. It reuses spelledOut() so the wording matches the lock message, and it is printed when serving starts. The edge cases are a limit of zero or below, which gives "Auto-lock is off.", and the case where no store is open, which gives "The vault is locked.", since there are no settings to read then.

The test sets autoLockMinutes to 0 and checks for the off message, then sets it to 1 and checks the singular "1 minute". Last, it serves with --auto-lock-seconds 1 and checks that the override wins with "Locks after 1 second without use." before the existing pairing and lock checks run.